Several register commands, such as Delete, Update Memo, the hold window's Add, Subtract and Release, and reconciling, act on one row the person picked from a listing. If another program changes that row after it was listed, the command can still go ahead on values the person never saw. Separately, balances another program left wrong before the register opened, or before this bank was chosen, are not yet checked to be made right quietly. The interleaving test should pin both down: a command acts only on its row as shown, and every road leaves consistent balances and displays.

Today the interleaving test runs each road once per moment, meaning before each statement in autocommit, and once per confirmation box. At that point a second connection inserts an 'Other' row into the bank. Afterwards it checks four things: the register matches a fresh load, stored balances match a full pass, every row has an EnteredBy record, and nothing was logged unless the road's change was rolled back. That covers a row appearing beside the command's row. It never covers another program changing the very row the command acts on, and it never starts from balances that were already wrong.

For the first gap I want a third variant, "its very row changed". In it OtherProgram updates WithdrawalAmt to '31.25' on the road's own row instead of inserting. Each road needs to say which row that is. Delete, Update Memo and the reconcile road act on row 2, and the three hold roads act on row 4, the Hold row. It only makes sense for roads that have a row, so the others skip this variant. The failure I am looking for is "the command's change statement ran after the other program's change landed, and after the last time the person was shown the row". Comparing final file contents would not catch it, because deleting or updating a row the person never saw can still leave balances consistent. So I count every statement in the trace hook. I remember the count of the last statement that begins like the listing that shows the row: the register's and reconciliation's select for row 2, and the holds window's select by CheckNum for row 4. I also record the count at which the other program's commit landed. If the road's change statement then begins while landedAt exceeds shownAt, the command acted on a changed row.

There are edge cases. If the other program lands before a fresh listing, the person has seen the new values and acting is fine; the comparison handles that. If its update changed nothing, for example because the row was already deleted, nothing was changed under the person, so I take sqlite3_changes after the exec and require more than zero. tryCommit must land only once, so the trace hook guards on committed, and landedAt is set both there and inside the box callback. In this variant the application presumably tells the person that the row changed elsewhere, so reports are allowed, as they are for rollback. The check for the 'Other' row's EnteredBy only applies when the other program inserted that row.

For the second gap, Ledger takes an earlyAt argument. With 1 it stores a row with Balance '0' through asAnotherProgram before the register is shown. With 2 it shows a second bank, stores the row, then chooses the first bank. The road then runs alone, with no interleaving, and the same checks follow. No report is allowed there, because making stale balances right is not the user's change. The balance-repair path elsewhere seems to restore storedThisPress for this reason, though I should confirm that it is what the register runs on load.

Since the same checks now run in two places, I move them into a private checkAfterRoad that takes reportsAllowed and otherRowStored flags. The Other enum names the four variants. I rename the local OtherProgram to program so it does not clash with the enum, and the failure message now says "change" rather than "row".

The test should pin down three things. The acted flag stays false at every moment and every box for each road with a row. The register, balances and EnteredBy checks still hold in all variants. The early variants end with balances a full pass would store, and with an empty log.